The dialog-record tests include one case, ControlsAreOnlyDescribedInTheOrderAddedWithCopiesOfTheirTexts, that relies on the shared window-creation spy. That spy is being narrowed to the control-creation tests, which are its only real users. The dialog-record tests should no longer depend on it. The suite should stay lean without that case, and the remaining cases should still pin down how a dialog records its controls.

Today ControlsAreOnlyDescribedInTheOrderAddedWithCopiesOfTheirTexts sets up a creation spy and calls ctl_create twice and ctl_create_class once on the dialog record. It then checks four things: no window is created, three items are recorded, the button's class is "BUTTON" with a copied caption, and the next item keeps "SysListView32". The spy is a thread hook that records CreateWindowExA calls. The control-creation tests are being reworked to keep their own copy of it, so this file would probably no longer compile against the support code as it stands.

I could give this file its own copy of the hook as well. But the case mostly overlaps the next test, which already exercises default buttons, taken ids, unknown kinds and long class names on the record. The claim that describing creates no window is of modest value, since the record has no handle. So I drop the case rather than duplicate the hook. The DialogRecord fixture and its items() helper probably still serve the remaining test, so they stay. I should check that nothing else in this file uses the spy.